When the player closes the cashier while one of its web pages is still loading, the load is stopped with a reason ("the cashier closed"), so it is treated as a page failure. The stop should be quiet instead: the player closed the cashier, and no page actually failed.

In onServiceClosed I walk naviVC_'s view controllers, pick out each MQPWebVC that has a webView, and call stopLoading("the cashier closed") on it. The argument probably makes the web view report the stop as a load failure to whoever listens: a delegate, an error screen, or logging. A deliberate close by the player is not a failure, so that report is noise or worse. I keep the loop exactly as it is, since the pages still need to stop rather than keep loading unseen. I only drop the reason and call stopLoading() with no argument, which I expect means a quiet stop. I also update the comment to say why the stop is quiet.

I need to check that the no-argument stopLoading really does suppress the failure callback and that no caller relies on the message. Services released without a close still leave their loads alone. A test should close the service while a page is mid-load, check that the load stops with no failure reported, and check that webService_closeWithParams still receives the result.